The colour shaper inlines its own xorshift noise, power smoothing, dB conversion and curve indexing. It also takes a bare `std::uint32_t` noise state. That duplicates DSP code used elsewhere in the voice. Refactor it onto the shared DSP helpers. Its sound and its handling of hostile colours should stay the same, or be pinned by tests.

ColorShaper::processSample today takes a `std::uint32_t&` randomState and runs the xorshift steps (13, 17, 5) inline. It scales the result to a float by hand, times 1.732. It also hand-codes the 0.3 s power coefficient with `exp`, the input/output power followers, the clamped sqrt power-match gain, and the 8-segment curve lookup with a `pow(10, db/20)` gain. The owner shares the noise state with its own noise. Its header probably pulls in the shared noise type already, so the cleanest fix is for this header to take an `XorshiftNoise&` and include Noise.h and Saturation.h instead of `<cstdint>`. I'm not using a raw state with a wrapper call.

The .cpp then switches to smoothingStep, smoothPower, powerMatchGain, colorCurvePosition/colorCurveValue, decibelsToGainUnfloored, nextSample and sqrtThree. NaN must still read as colour 0, and above 1 must still read as 1. Colour 0.5 and noise-free colours must leave the noise state untouched. The tests should check `randomState.state` and should compare -1 and NaN against colour 0 on fresh shapers.